The harmonic-table routines (reading the table, "Harm auto" and "Recopier") demand a whole harmonic generator, export state included, although they only read and write the per-row frequencies and amplitudes. They should accept just the note's values, so callers and tests need not build a generator.

ReadHarmonicTable, FillHarmonicFrequencies and CopyFirstAmplitude take a HarmonicGenerator&. They only touch HarmonicFrequencies and HarmonicAmplitudes, and each of the other two begins by calling ReadHarmonicTable. The generator is being split. The frequencies and amplitudes move into a plain HarmonicValues. The plain-or-modulated choice stops being a Modulated flag and becomes a NoteKind passed to the free NoteStream and to NoteExport. A generator is probably built from values, as HarmonicGenerator g{FullNote()} suggests, and keeps file state such as NoteFileNumber. So the table routines should take HarmonicValues&. That is the narrowest type that still lets the read write the parsed numbers back.

The definitions need the same signature change, and the bodies stay as they are. The benchmarks and the window code have to build HarmonicValues. Callers that still hold a generator probably pass its values part, and I still need to check how the window does this. Tests should pin down that ReadHarmonicTable fills values, that disabled rows get amplitude 0, that the separator is restored, and that "Harm auto" writes k times the first frequency into disabled rows too.